The benchmark's final resident-memory figure, rss_end_kib, is read after the recording has stopped and been waited on. By then the recorder's buffers are freed, so the number says nothing about how much memory grew during the recording. The wanted outcome is resident memory as it stood when the recording was stopped, alongside the figure after teardown.

Today the program takes a mid-run sample through a timer that sets rssSample, and a second timer fires at the fixed duration and only calls recorder.stopRecording(). After the event loop ends and wait() returns, it prints peak_rss_kib from ru_maxrss, the optional sample, and rss_end_kib read with residentKiB(). That last reading comes after teardown, so any growth built up while the recording ran has already been released. Peak RSS does not help here, because it cannot tell a steady climb from one brief spike.

I want to take the sample inside the stop timer's lambda, just before stopRecording(), and store it in a captured long that starts at -1. A -1 in the output then shows the timer never fired. I'll still print the post-teardown reading, under a clearer name, because the gap between the two figures shows what stopping frees. Renaming rss_end_kib breaks any script that parses it, and those scripts need a check.